The virtual CH375 currently bumps every posted report to the next free USB frame, and that includes raw interrupt data replayed from a report log. That data was already framed by the real bus, so replay can shift its timing. Only key reports from virtual machines should be framed; logged data should arrive exactly when it was recorded.

At present postReport does two jobs. It prunes framesTaken of frames older than kFrameMemoryMs before clock_.nowMs(). Then it walks from atMs to the first frame not already in the set and posts the report there. Because sendKeys and sendData both go through postReport, logged interrupt data can be pushed forward a millisecond whenever a key report or another logged report has already claimed that frame. The timing a report log records therefore gets distorted.

I'll pull the framing out into its own freeFrame(deviceIndex, atMs) helper, declared in the header next to postReport. It does the pruning and slot claiming under mutex_ and returns atMs unchanged when the device doesn't exist. sendKeys calls it before posting, and postReport then posts at exactly the atMs it receives. I'd rather do this than add a flag to postReport, since the caller already knows what kind of report it is sending. The header comment needs updating to say that only key reports are framed.

One side effect: freeFrame now claims a frame even if postReport later bails out on shutDown_. That seems harmless. A test should check two things: two key changes in the same millisecond land one frame apart, and two sendData items at the same time both arrive at that time.